Today the only way to learn whether the service would accept its settings file is to start it, and a start runs the service for real. We want a way to read the settings exactly as a start would, write nothing, print what was found, and exit with a status that says whether a start would succeed. Operators can then vet a settings file before deploying it.

Right now main parses the command line and handles Help, Version and Usage. It points the platform at any --settings file, then calls theApp.Run(). The only way to exercise the settings path is a real run. The parser is getting a Check action from --check, and the usage text promises status 0, 78 or 66. So main has to treat Check like Run up to the point where UseSettingsFile has been applied. Only after that does it branch, so the check reads the same file a start would. It must never reach theApp.Run(), because the check promises to write nothing. The probing itself goes into a separate CheckSettings in app/SettingsCheck.h. It probably builds on the new read-only store lookup rather than the settings class, since that class writes back.

The result carries a reason, a status and the text lines. When the reason is non-empty, I route it through the existing Refused helper, so a check that fails is reported the same way as a refused start. Otherwise the lines go to stdout and check.status is returned. A test should pin down that --check with and without --settings uses the right file. It should also check that nothing is written to the store, and that the exit status and output match what CheckSettings reports.